The update check reads the texture service's whole answer into memory, whatever it holds. A large answer, whether real or from a broken or hostile service (millions of numbers or empty objects), can cost far more memory than the few items we asked about. The benchmarks measure only a normal 1,000-texture check, so this cost is invisible. We want benchmarks that meet an 8 MiB answer of each kind and report the peak memory each one adds to the process. The printed whole-process peak must stay correct when these measurements are taken.

Today the benchmark file has two cases. One gathers the project-data report for 1,000 and 10,000 walls. The other, BM_UpdateCheck1000, builds 1,000 texture parts and materials that use them, starts a local texture service under the update service's real name, and times UpdateTextures. At the end, main prints ru_maxrss as the peak memory of the process. Nothing in the file looks at what a large answer costs. The update service is moving to a bounded read: elements that are not objects are dropped, and no more items are kept than ids were sent. So I want numbers that show this holds under load, not only in unit tests.

The plan is to pull the setup out of BM_UpdateCheck1000 so it can be reused. One function builds the 1,000 textures in use in a fresh embedded library, with the count kept as a constant. A small struct holds the certificates, the service and the two ScopedEnv overrides. Member order matters in that struct. The certificates must exist before the service, and the service before the connect-to variable that names its address. Declaring them in that order keeps construction in that order. BM_UpdateCheck1000 then uses both pieces and reads requests() through the struct. Its behaviour stays the same.

The new benchmark sends an answer of about 8 MiB, generated up front, of three kinds. The first is real items that cycle through the ids in use with a Valid state and a far ValidUntil, which probably changes nothing across iterations. The second is bare numbers, and the third is empty objects. Empty objects are the interesting case: each one can become a default record, so the bounded read has to stop at the limit and not grow one record per element. The body goes in as a sharedBody so the server does not copy 8 MiB on every reply. The loop stops 128 bytes short of the target, and the reserve has spare room, so the closing bracket never causes a reallocation.

To measure the memory a case adds, I read VmHWM and VmRSS from /proc/self/status. Before the timed loop I reset the peak. malloc_trim returns freed memory to the system, and writing "5" to clear_refs sets the high-water mark back to the current resident set. That write fails on kernels older than 4.0. When it fails, I leave out the added-peak counter rather than report a wrong number. The counter is the peak after the loop minus the RSS just before it. The benchmark also reports the answer's size and labels which kind of answer it used.

Resetting the peak breaks the final line in main. ru_maxrss may then report only the peak since the last reset, so an earlier, larger peak, such as the 10,000-wall report, would be lost. So I record the largest VmHWM seen before each reset, and main prints the larger of that and ru_maxrss. Both values are in KiB, which is why the comparison works.

The correctness of the bounded read belongs in unit tests rather than here. Those tests should check that only one item is kept for one id, that elements naming nothing are skipped, that 100,000 leading numbers do not matter, and that broken text or text after the array gives nothing. They should also cover the deep-nesting hostile cases. This benchmark should show that added_peak_MiB stays small for the number and empty-object answers, rather than growing with the size of the answer.